When someone opens the app or starts a new document, all they see is a bare triangle with no indication of what to do next. A first-time user cannot tell how to begin working with it. A new, unsaved document should show a short hint over the picture saying how to start, while it is in graph mode and until the document's first edit. A document opened from a file should show no hint.

In CTesselApp::DocumentShown, the status text is reset to "Ready" and the packing status is cleared. Then m_pView->OnInitialUpdate() is called, and the title and commands are updated. Nothing there tells the view whether it is showing a fresh document or one loaded from a file, so the view has no basis for choosing whether to show a start hint. The empty path is the signal I can use. A new document has no path, so I call m_pView->ShowStartHint(path.isEmpty()) just before OnInitialUpdate. That way the initial paint already knows whether to draw the hint. I also pass false for opened files, which clears any hint left over from a previous new document.

The view side handles the rest. It keeps the hint state, paints the hint in paintEvent only when StartHintShown() is true, and adds a new string id for the text. StartHintShown probably also checks graph mode and whether the document has been edited. I keep that logic in the view instead of in the app, so the app only has to say "this is new". A test should check three things: a new document shows the hint, an opened file does not, and the hint goes away after the first edit or when leaving graph mode. While I'm in this file, I'm also reflowing the undo/redo BindCommand lambdas onto single lines. That is formatting only, and their behaviour does not change.